The feedback voice's glide bookkeeping is written out by hand in two engine files. Both the saturating advance of the glide counter and the "is the glide still running" test are repeated. I want each rule stated once on the feedback path, so the sleeping path and the per-chunk path cannot drift apart.

Right now the feedback path holds glideCounter and glideSamples as plain fields. ResonatorEngine repeats the logic around them. The glide-still-running test, a cast of glideCounter to float compared with less-than against glideSamples, appears in holdingStill and in runFeedbackChunk. The counter advance, a widen to int64, add the frame count, clamp to INT_MAX and narrow back, appears in sleepThroughBlock and in runFeedbackChunk. If one copy changed, say a different bound or a lost clamp, sleeping and live processing would disagree about when a held voice has finished gliding. That governs both silence detection and whether the delay reads in one pass.

I'll put two small members on FeedbackPath, glideRunning and countGlide, and keep the exact semantics: strict less-than against the float glideSamples, and saturation at INT32_MAX, matching the voice's own per-sample count. The header needs <algorithm> for std::min. The callers then drop <climits>, and the chunk file drops <algorithm> too, which is worth checking against its other uses. A test should pin down the clamp when the counter starts near INT32_MAX, the boundary where glideCounter equals glideSamples, and that sleeping and chunked processing leave the same counter.